The main window still lacks the settings screen, the report viewer and the About panel. The Settings, About and View Report commands, whether from the menu or the toolbar, do nothing, and the matching show/hide and ShowSettings calls from the controller are empty. These three screens need to live inside the window, appear when their commands fire, and take the window back to its normal state when they close, so that users can reach settings, reports and program information.

Right now TForm1 builds the client area, the score group, the corner label, the menu and the toolbar. Its slots onSettingsCommand, onAboutCommand and onViewReportCommand are placeholder stubs, and so are SetSettingsVisible, SetReportViewerVisible, SetAboutVisible and ShowSettings. The comment in buildClientArea says where the screens should go in the client area: between the score group and the corner label. I am adding a buildOverlayScreens step that runs right after buildClientArea. I keep it out of buildClientArea so that routine stays readable. I am also adding connectOverlayScreens, which runs after connectCommands so the menu and toolbar actions already exist when it wires the screens' buttons. The header gets forward declarations, members, and accessors for SettingsScreen, ReportViewer and AboutPanel. Tests can use those accessors, the same way they already reach the score group and corner label. An onSettingsOk helper handles confirming settings. A reactivateWindow helper hides the window and shows it again when the viewer or the About panel closes, so the window is activated anew.

The stub bodies go away and get real implementations elsewhere. The About panel's developer string changes, and its address string changes to match the corner label text. Closing a bank can empty the table before the grid hears about it, so BankGridModel::data also has to reject rows at or beyond totalRows(). Tests should check three things: each command shows the right screen, the settings OK path reaches the controller, and closing the viewer or the About panel restores the window. They should also read the grid after its table has been emptied.